The hyphenation-pattern loader's source no longer matches the project's formatter settings. The error-message builders and the pattern construction in HyphenPatterns::Open are still wrapped at an older, narrower width, so running the formatter produces changes. The file should be laid out the way the formatter now wants, so format checks stay clean and real edits aren't buried in whitespace noise. Behaviour and message texts must not change.

MissingFileMessage and UnreadableFileMessage each build a German message by joining a literal, PathText(path), a second literal and Text(kPackageHint). They break the line after PathText(path), which fits a narrower column limit than the one now in use. HyphenPatterns::Open has the same problem: it splits the construction of the shared_ptr to the new HyphenPatterns, holding a Dict around the loaded HyphenDict with the UTF-8 flag, across two lines when it fits on one. Nothing here is wrong in behaviour. The lines are just wrapped at the old width, and the formatter keeps rewriting them.

I'll let the formatter decide the layout rather than pick line breaks by hand, so the next run leaves the file alone. The concatenation stays the same: each message is built from the same pieces in the same order. Only the break moves, to just before Text(kPackageHint). The literals keep their exact characters, including the German quotation marks, so any test that compares message text still holds. Other sources probably need the same pass; the way I can tell I'm done is that the formatter's check reports nothing and the existing tests pass without changes.